The "enlarge pane" command stays available even when the window holds only a single pane. In that case enlarging does nothing, so the menu item looks broken. It should be greyed out when there is one pane, but it must still be possible to turn the enlarge state off once it is on.

Right now UpdateEnlarge only sets the check mark from g_bEnlarged. It never disables the item, so the command stays live even when the split tree holds a single leaf. With one pane there is nothing to enlarge over. The update handler is the right place to fix this, because MFC calls it whenever the menu or toolbar state refreshes. Adding a guard inside the command handler would leave the item looking usable.

I count the panes with m_pSplitWnd->CollectLeaves into a vector of CBvSplitWnd pointers, and enable the item when there is more than one leaf. A null m_pSplitWnd gives zero leaves, which counts as one pane. The item must also stay enabled whenever g_bEnlarged is set, even if the leaf count is one. Otherwise the user could not leave the enlarged state. I'm not sure how CollectLeaves counts leaves while a pane is enlarged, so this needs checking. A test should cover a single pane (item disabled), two panes (item enabled), and an enlarged state (item enabled and checked).